The hom-conservative line in the targets report is misleading. It sums false culls over every threshold and claims the depth part is checked for none. It never separates the culls that a wrong depth test would cause from those that come only from the occlusion map's 64 x 64 resolution. The report should break the default threshold's false culls into those two parts, with a target of zero for the first. It should report the lower thresholds' total separately, so readers can tell a real depth bug from expected coarse-map loss.

Right now writeTargets finds hom-conservative, adds totalFalseCulls from summaryOf over all of m.configs, and prints the default threshold's count next to that grand total. It ends with a fixed claim about the depth part. That claim is not backed by any number, and mixing the default threshold with the lower ones blurs what the count means. The rows already carry per-config counts, including coarseFalseCulls, which are probably the false culls that still show in a 64 x 64 ID frame. So I can get the split without new measurements. I walk the rows for this method. At the default config I sum coarseFalseCulls, and for every other config I sum falseCulls. Going through the rows rather than summaryOf lets me reach the coarse field. I still use summaryOf for the default config's totalFalseCulls and angles. I also bind the methodNamed result in the if condition instead of calling it twice.

One edge case is the subtraction s.totalFalseCulls - coarse, which is unsigned. It stays sane only if coarse culls are a subset of the total for the same config. I should check that the counting code guarantees this, or the line will print a wrapped value. A test should build rows where a few default-config false culls are coarse and some lower-threshold rows have false culls. It should then check the coarse count, the remainder, and the lower-threshold sum in the output text.